When the output file already exists and there is no state file next to it, the downloader treats it as finished whenever its size is not less than the server's. Today a shorter file is only reported as not complete, and a longer one counts as done. Both are wrong, because a file of another size is not the server's file. Wanted: a file that matches the server's size is still taken as finished. A file of any other size, shorter or longer, fails setup with a message that gives both sizes. The file is left untouched so nothing the user holds is lost.

At present an existing output with no state file produces "No state file, cannot resume!". The front-end test then checks that a 100-byte file runs to Finished with completion 0, on the grounds that "a shorter file is not complete, whatever the status says", and that nothing but the probes was asked. A longer file is never tested. The file-exists path probably just compares sizes and declares the download complete, or merely incomplete, without ever refusing. That gives a misleading Finished status, and a mismatched file is never flagged as the problem it is.

I want an exact size match to be the only case taken as done. Any other size should fail setup with the message "<path> holds N bytes, the file on the server M; it is left as it is." I choose to refuse rather than overwrite or restart. Without a state file we can't know what the bytes are, and the file may be the user's own. Treating a longer file as finished would hide a real mismatch. The exit path has to report SetupFailed, so the command-line run exits non-zero. Once the file is fixed to the right size, a rerun succeeds.

In the test I loop over 100 and 5001 bytes, one short and one long around the 5000-byte body. Engine messages are cleared each time. I check for SetupFailed, completion 0, the exact message, and that the content is byte-for-byte unchanged. The server should see only probes: three requests in total, one per run.